The windowed resize filter (resize_filter) allocates a working buffer as large as a row of the target per source row. It does this with a plain vector, so a large picture can throw on allocation failure instead of failing cleanly. A source rectangle placed far outside the picture also makes it ask for an enormous number of taps. Resizing should instead report an out-of-memory condition, leave the picture alone, and return an error. A far-off source rectangle should work like it does for the other filters.

Today run_scaler is void and simply calls scale_lanczos_span for Resize::kWindowed. Inside that call, the horizontal pass goes into a std::vector<uint8_t> sized row_bytes times src.height. That is close to a whole extra picture, and a failed allocation throws bad_alloc through the script call. The tap builder also computes taps for every output pixel, even those whose nearest source pixel falls outside the picture. With a span like x2_100 near 9e15, each such pixel asks for a huge tap range that is cleared afterwards anyway. I will have lanczos_taps push a zero count for invalid positions. I will also have scale_lanczos_span allocate with new (std::nothrow) into a unique_ptr and return false when it gets nothing, leaving the target untouched.

On this side, run_scaler becomes bool. The windowed case breaks on success. On failure it calls report_pixel_alloc with PixelStatus::kNoMemory and the target's width and height, then returns false, so the report lives in one place and both callers only propagate. I prefer this to a try/catch around the vector, because the nothrow allocation keeps the failure explicit and local.

In resize, the in-place branch returns -1 before written_in_place runs. I haven't confirmed whether anything has been changed by that point when the in-place branch fails. The fresh-picture branch has already succeeded at alloc_result_picture, so it must free_pixels(pic) before returning -1, or the buffer leaks. Tests should check that scale_lanczos_span returns true in the normal cases. A script case with x2_100=9000000000000000 at width 5, height 4 should succeed for every filter, including resize_filter.